The game needs a grown-up corner: a settings screen that a child will not wander into by accident. The way in is a door on the title screen. A grown-up opens it by holding it with the mouse or by holding G. Once the corner is open it needs the mouse so its controls can be pressed and held. Today the window procedure passes title-screen clicks and moves only to the book, the badges and the animation view. The door and the corner never see the mouse, and the corner cannot be opened from a message either. If focus is lost partway through, a half-finished hold should be cancelled.

Right now the window procedure sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to ToBook first. If the book doesn't take them, the title screen's badges get the button-down and g_animView gets everything else. When the keyboard is lost it cancels house rules and the book's hold, and nothing more. The controller now has a kStateCorner state, a CCornerPlay reached through Corner(), and OpenCorner, OnCornerMouse and Cancel. None of these receive anything from this file yet.

I'll add a small router, ToCorner, next to ToBook. In kStateCorner it hands the message to g_gameController.OnCornerMouse and claims it every time, so none of the corner's mouse input falls through to the animation view or the badges. On kStateTitle it claims the message only when Corner().OnDoorMouse says the door took it. Anything that misses the door still reaches the badges and the view as it does now. I put ToCorner after ToBook in each handler. The book and the corner never show at the same time, so the order only decides which state check runs first. I'm keeping door handling inside the corner object rather than teaching the title players about it, because the door's hold, its timing via TickCorner, and the G key all belong to it.

UWM_OPEN_CORNER calls OpenCorner, which ignores any state other than title, so a late message after a game has started does nothing. On lost keyboard I also call Corner().Cancel(window), so a door hold or control hold doesn't stay half-pressed after the user has switched away. Tests should pin down three things. A click outside the door on the title screen still reaches the badges. Every mouse message in the corner is consumed. Losing focus mid-hold leaves nothing pressed. The key-mapping tests already cover G and the corner's keys.